The `Model` struct is one flat bag of fields. The scene data, the light table and counts, the draw options and the per-view window state all sit side by side. Every caller, from the viewer to the offline relight tool and the tests, reaches into that flat list. So it is hard to tell which parts a reconstruction needs and which belong to display. I want the model split into named groups. The relight tool should keep producing the same output when read through that grouping.

Today `RunRelight` loads the scene with `InitModel`. If light specs are given, it sets `model->lightcnt` and `currlight` and applies each spec to `model->lights[i]`. It then scans the lights in use for any that are not `Directional`, to decide whether depth maps are needed. After that it clears `model->preview`, reconstructs, and reads the first slab from `model->info`, using `model->qr_mode` to pick the grid. All of those are top-level members of `Model`, so this file depends directly on the flat layout.

The model is moving to grouped state. Lights go under `lights`, with the array in `table` next to `lightcnt` and `currlight`. The loaded scene (`info`, `qr_mode`, `slab_visible`) goes under `scene`, draw flags such as `preview` under `options`, and window and frame state under `view`. Reconstruction now takes a request built from the light table, so the light data has to live in one place. I could leave forwarding accessors on `Model`, but that would keep the old flat surface alive. Updating callers outright is clearer, and this file is a small caller. Its logic stays exactly as it is: the same count assignment, the same local-light scan bounded by `lightcnt`, the same `slab_count < 1` early return, and the same choice between `samples_q`/`samples_r` and `samples_u`/`samples_v`.

The other callers need the same renaming too: model setup, the display passes and the reference test. The test comparing the tool's photos against the reference reconstruction should pin down behaviour. It should cover both directional-only and local-light specs, with and without a harmonics override, so the output must match the output from before the regrouping.